The fast whole-source copy into an SQLite destination can only append rows. When an import matches rows on key fields, to update or skip existing ones, it cannot use that fast path. Keyed imports should get the same one-shot copy, with the same result as row-by-row upserts.

Today TSqlImportDestination::CopyRows takes the source, the field mapping and the row count. It works only when the destination is SQLite and the source is an active TSqlQuery, and otherwise answers -1. It fills a copy description with destination column names, quoted names and types, then hands it to sqliteInsertSelect, which only appends. A keyed import therefore has to fall back to UpsertRows batches. I will let CopyRows take keyFields and overwrite, with defaults in the base class and the override so existing callers keep append behaviour. The base implementation still answers -1.

Here I put the key column names, taken from m_columnNames, and the overwrite flag into the copy description. I leave the work of building the conflict clause to sqliteInsertSelect rather than adding a separate upsert-copy path. That helper and its description struct still need to handle keyNames and overwrite. Callers should pass only a key that CanUpsert accepts. Tests should pin down that with keys set, overwrite true replaces existing rows and false keeps them, that the count matches UpsertRows, and that an empty key list still appends exactly as before.